The fast (non-literal) searches over scan paths still evaluate the model at every trial in several places, the nearest-moment scan among them. That is slow, and it gives no single rule for what happens past the path's trial bound. Every caller of the fast search should share the same behaviour. It should find the first accepted trial of a whole path, give up with the same out-of-bounds error as the literal walk when the path is longer than the bound, and count each state it evaluates so the trial counter stays meaningful.

Today this file has PrvaPromjena, which searches trials 0 .. broj - 1 for the first one accepted by the sign-change record. A caller holding an IndeksiraniPut has to clamp broj to NajvisePokusajaPuta on its own, and it has to remember to raise PrekoraceneGranicePretrage when nothing was found and the path ran past the bound. That bound check is what keeps the fast search faithful to the literal walk, which ends there with an error. I want one wrapper, PrvaPromjenaNaPutu, that clamps the count, calls PrvaPromjena and raises the error only when no trial is accepted and the path really is longer than the bound. Raising it on any long path would be wrong, because an answer found early must still stand.

The callers in other files, such as NajbliziMoment and the domain 1–4 search, build enclosures of a range of trials from the values at its two ends. Neighbouring ranges share an end, so recomputing a zone or stress state every time wastes the evaluations the search exists to save. A small cache helps here. I make Zapamceno a ring of four index/value pairs and key it by the trial index, with -1 as the empty slot. That is enough for the two ends plus a little slack, with no allocation and no map. The returned reference points into the array and can be overwritten by a later Daj, so callers that fetch two ends should copy the first. NajbliziMoment already does this by taking a by value.

Izbroji counts each evaluated state into BrojacPokusaja and tolerates a null pointer. Tests should check three things. First, the wrapper errors only when no trial is found and broj exceeds the bound. Second, the cache returns stored values without recomputing them. Third, the counter moves once per actual evaluation.